Two startup problems need fixing. The main window's title comes out with "Překlad" appended to "Form1", but it should read exactly "Form1", as designed. The command-line lookup (--lookup) loads the dictionary through its own separate code and, on failure, prints only a generic startup message, not the actual reason. Both modes should load the dictionary the same way. The command line should report the real error on standard error and never open a message box. The window should report the real error in its message box.

Today main sends --lookup straight into printLookup. That function builds its own std::optional<Dictionary> by calling Dictionary::Load on options.path.toStdString(). It catches DictionaryError and prints the fixed StartupErrorText. Only the GUI path goes through LoadDictionary, and that shows a message box. So the two modes can differ in how they turn the path into a file name, and the lookup user never sees why loading failed. Separately, main calls QGuiApplication::setApplicationDisplayName("Překlad"). Qt appends the display name to the window caption, so "Form1" becomes something else.

I'll load the dictionary once in main, through LoadDictionary. I'll pass it an error destination: standard error when options.lookup is set, a message box otherwise. LoadDictionary now reports e.what() in both cases. The alternative is to keep printLookup's own try/catch and just print e.what() there. That would leave two loaders that can drift apart, so I'm not doing it. A failed load still returns 1, and a parse failure still returns 2. printLookup then takes the loaded Dictionary by reference, filters it by document, and calls NearestLine instead of chaining ParseLine, DocumentLine and NearestIndex by hand. It still catches ListIndexError for an empty filtered list. I'll drop the display-name call and leave a comment explaining why, so nobody adds it back. The code also needs using namespace preklad now that the helpers live in that namespace.

Tests should pin down that the window title is exactly "Form1". They should also check that NearestLine on a list with no matching lines raises ListIndexError. Where practical, the lookup-mode load failure should go to stderr, with no prompter message recorded.